When no outside statistics program is installed, the launcher's 统计分析 command does nothing useful. It should open the system's own statistics window instead. From that window, the buttons should run the same managers' statistics as the menus do, such as 多个党组织组合统计. Without this, sites that lack the outside program have no way to reach statistics.

At present the launcher's Statistics command always calls startStatisticsProgram. On machines without the outside program, nothing usable opens. I want the launcher to use the outside program only when StatisticsProgramPath is non-empty. Otherwise it should go through openManager with the caption 统计分析. That window's buttons map to the statistics menus by function number. Those numbers (MemberDynamic, MemberSeveralOrgs, OrgCombined and the rest) currently sit in an anonymous namespace inside one implementation file, so no other code can reach them. I am moving the StatFunction namespace into this header, next to ChooseStatScope. That way the own-statistics window and the tests use the same constants and nobody retypes the numbers.

The client's main also has to install the own-statistics manager. A test should log in with no statistics program path set and send the Statistics command to TfrmFlashJacket. It should then check that a window titled 统计分析 opens, and that clicking the MemberSeveralOrgs button opens the report list with the caption 多个党组织组合统计.